Converting a very long Python list into a gate sequence with extend() can take seconds, and Ctrl-C does nothing until the conversion finishes. That should not happen. Long loops over Python items should stop promptly when the user interrupts. The methods that modify a GateSequence in place (add_gate, add_unitary, extend) should also be treated as mutations in the same way the QuantumDAG mutators are, instead of as ordinary read-only methods. This keeps the wrappers consistent with each other and lets any guard on edits apply to gate sequences too.

Right now extend() reads every item of the incoming sequence into a GateRecord. It converts each one through from_py into a (name, qubits, params) tuple and then hands the whole vector to W::get(self).extend. With millions of records this loop runs for a long time and never checks for an interrupt. add_gate and add_unitary also go through W::get and are registered with b.method, the same as pure accessors like gate_count or n_qubits.

For interrupts, the shared conversion header gets a small helper, item_interrupt_point(i). It calls ov::interrupt_point once every 256 items (when i % 256 == 255), so the common path stays cheap. I'll call it at the top of the record loop in extend, before the tuple conversion. The same call goes into the generic vector conversions, records_to_py, the NamedValues dict reader and the twirl loop. Putting it before the work means an interrupt raised partway through leaves records only partly built. Because W::edit(self).extend runs only after the loop, the sequence itself is not touched. A test should interrupt a large extend and check that gate_count is unchanged afterward.

For mutation, I'll switch the three in-place methods to W::edit and register them with b.mutator, matching how QuantumDAG now handles add_gate, add_unitary, add_measure and update_parameters. What edit and mutator enforce beyond get and method still needs a look in the binding kit. The read-only members stay on b.method and W::get. The docstrings stay the same, and only the registration call changes. Tests should confirm these methods still append and upper-case names as before. They should also cover whatever edit-time behaviour mutator adds, for example a check that applies to a sequence while it is being iterated or shared.